Patching the sample preview images is tied to the main form: it reads the program folder and the swatches itself. It should work from any folder and any sixteen colours, without the form, so it can be tested and reused. Its behaviour must stay the same.

Right now the preview source defines MainForm::PatchPreviewImages and cmdAmostra_Click. The patching takes the folder from services_.ProgramFolder() and the colours from SwatchColours(model_). That is why the file includes app/MainForm.h and util/Messages.h, and why no test can reach the patching without building a form. I want a free function in this header that takes the folder and a Palette16, so the header needs <string>, platform/Failure.h and util/ColourTypes.h. The body stays as it is. Both files are opened through OpenSampleImage before either is written, and then the RgbTripleBytes table goes in at kGifColourTableOffset. The form's member becomes a one-line call, and the click handler moves to the palette-events file.

I keep the comment on the declaration. A test should pin down three things. Both images get the sixteen colours in their tables. A bad second image leaves the first unchanged. A missing image returns a failure and no file is created.